The processor's polyphony and unison voice counts are read through the shared perform-parameter bundle. That ties these host-facing queries to a structure meant for block processing. I want the voice-count queries to keep reporting the current "polyphony" and "unisonCount" choices without depending on that bundle.

Right now getUnisonVoices and getPolyphonyVoices pass performParameters.unisonCount and performParameters.polyphony into choiceIndexOrDefault. Each getter clamps the index to 0–3 and returns 1 shifted left by it. These are whole-processor queries, but they borrow pointers from a bundle that belongs to the per-block perform path. That coupling probably gets in the way if the bundle's fields or its lookUp change. I'll cache two dedicated raw pointers for "polyphony" and "unisonCount" in cacheParameterPointers, next to the existing syncBpmValue lookup, and point the getters at them. I'm not re-resolving the parameter by ID on each call, because the getters may run often. I'll also group the new members with currentSampleRate above the block-processing state, so the header reads more cleanly.

The fallback stays the same. If a pointer is null, for example before the cache runs, choiceIndexOrDefault should still give index 0, which means one voice. I still need to check whether anything else reads the two bundle fields before the bundle's layout can change. A test should set each choice index and confirm the getters return 1, 2, 4 and 8, clamped at the top.